When `qartwo --help` or `qartwo --version` cannot write to standard output (for example when it is redirected to /dev/full), the program exits with status 1 but prints nothing to explain why. It should state on standard error that standard output could not be written, with the system's reason. Separately, an unknown argument is echoed back verbatim, so terminal control sequences in it reach the user's terminal and act on it. They should be shown as visible text instead.

Today `AnswerRequest` writes the usage or version lines to unit 6 and calls `Finish`, which only returns `kExitReportedFailure` when `CloseAllUnits` fails, so the user gets status 1 and no message. In `Finish` I plan to flush `kConsoleOutput` first, while standard error is still open, and on failure write "qartwo: cannot write to standard output" to `kDiagnosticOutput`. The alternative is to print once `CloseAllUnits` has already failed, but by then the units are closed. I also want the reason from `strerror`. To make sure `errno` belongs to the failed write and not to some earlier call, I clear it at the top of `AnswerRequest`. If it is still zero, I leave out the ": reason" part instead of printing a misleading "Success". Probably nothing in between resets it, but that fallback covers the case where something does.

For refused arguments, `WriteText` passes the bytes through unchanged. I switch to `WriteVisible`, which I take to render control characters the way `AppendVisible` does (ESC as \x1B, DEL as \x7F). The header comment must describe both behaviours. In the golden test, the plain "report.txt" refusal row is replaced by one that builds "rep", ESC "[2J", DEL through `printf` and expects "rep\x1B[2J\x7F". Two new "full" rows redirect `--help` and `--version` to /dev/full and expect exit status 1 with "No space left on device". These rows have no standard input, so `input` needs a default of "".